The opening comment of the numbers header no longer says who does what. It credits the libraries with reading digits that the scanner reads itself, and it is vague about which library writes integer text. It should describe the current split accurately, so readers aren't misled about where parsing cost and correctness come from.

The comment says the scanner only decides what text is a number. It says reals are read by fast_float, integers by std::from_chars, and written as Dragonbox's digits in std::to_chars's form. But the scanner now reads digit runs itself: read_digits takes eight at a time into w, and decimal_real hands that significand and the power q to the library's Eisel-Lemire step. It goes back to the text when the count exceeds most_significand_digits or the exponent is not exact, and for the few the Eisel-Lemire step cannot decide. So the real split is this: the scanner reads the digits, and the libraries convert between decimal and binary. Whether integers still pass through std::from_chars anywhere needs a look, and I drop that claim rather than restate it.

I rephrase rather than list every path. The header should say what the libraries own: correct rounding by fast_float, shortest digits by Dragonbox, and layout as std::to_chars lays it out. That keeps "every written real reads back bit for bit" honest. "The library's integer text" is ambiguous, so I name std::to_chars there and keep the 12 % citm_catalog figure unchanged. Nothing behaves differently, so existing round-trip and Python comparison tests remain the check.